When a task finishes or is cancelled, the progress bar stays partly filled at its last value, e.g. three quarters after an export or 40% after a cancel. That looks like work still pending. Once a task has ended, the bar should go back to empty, showing only its outline.

Right now `finish` leaves `progress->progressValue()` wherever the task last set it, and only the next `begin` resets it to 0. The cancel path does the same, and the tests pin this down: 75.0 after a finished export and 40.0 after a cancel. I want the task's end itself to empty the bar, whether it succeeds or is cancelled. The next task's start should still read 0.0. Clearing only on `begin` leaves the stale fill visible between tasks, and that idle state is what the user looks at.

The tests should expect 0.0 after `finish` and after a cancel, and should check what is actually painted. Using `barRow`, an idle bar should have its outline pixels set at both ends and nothing set in the interior from x=2 to size−2. That catches a value that resets while the paint still shows a leftover fill. The status text, the cancel button label and its disabled state after a cancel stay as the tests already expect.